Qt's own dialogs in Vek Base (file, print, page set-up, colour and font), along with its dates, sizes and measures, can still come out in English. When Qt's French translations are missing, this happens silently. Everything Qt draws should be French, and a missing translations package should be reported once so users know why.

Today main calls InstallFrenchTranslations(app) and ignores the bool it returns. When qtbase_fr.qm is not in Qt's translations folder, the program quietly goes on in English and nobody learns why. The default QLocale is also never set, so QLocale-driven formatting of dates, sizes and measures follows the system locale and not French. I check the result, and on failure I print MissingTranslationsMessage() once to stderr with fprintf and toLocal8Bit, so the accented text comes out right on the console. I keep running rather than stopping, because the program works fine with English dialogs. I then set QLocale::setDefault(FrenchLocale()).

Because the install function and the message both take an optional folder, a test can point them at an empty QTemporaryDir. That pins down the false return and checks that the message names the folder. It should also confirm that a real install puts the Qt-drawn file dialog's labels and the print, page set-up, colour and font dialog titles into French. FrenchLocale is probably already declared in the French header; that still needs a check.